The handshake tests are longer than they need to be. Line splitting and status-code parsing each have their own table of cases, and the end-to-end test repeats much of that coverage. Every case also carries a name used only in failure messages. I want a shorter suite that checks the handshake through its public entry point. It should still cover lines split across reads, stray carriage returns, a refused or missing status, a cut-off answer, an overlong line and too many headers, plus the cut-off request. The point is to make the handshake's behaviour easier to read and maintain.

Today the handshake tests come in layers. `RequestBytes` checks that a 3000-character query is cut to `kMaxHandshakeRequest`, using a separate size check and a content check. `LineBytes` runs `takeLineBytes` over a table of inputs and limits. `StatusCode` runs `parseStatusCode` over status lines, including the octal and leading-whitespace cases, and also checks the text that `statusRefusedLogText` produces. On top of these, `ReadsTheAnswerAndLogsIt` drives `performHandshake` against a `FakeByteStream` using named cases. Most of what the two helper tables prove is proved again once the whole handshake runs, so the suite is longer than the behaviour it guards.

I plan to keep only what can be seen from outside. In `RequestBytes`, the size check goes, because comparing the whole string to `"GET /play?"` plus the first `kMaxHandshakeRequest - 10` characters of the query already fixes the length. The two helper tables go, and their interesting inputs move into the end-to-end table. The first case now splits the answer at awkward points: the status code `"1"`/`"01"` sits across two reads, a `\r` ends one read and its `\n` starts the next, and a lone `\r` sits inside `"web\rsocket"`. The expected log `"Header: Upgrade: websocket"` then shows that reads are stitched together and that carriage returns are dropped wherever they appear, which is what `LineBytes` was checking piece by piece. The `"garbage\n"` case covers a status line with no usable code, and the refused case pins the exact `Status!=101` log text, so `statusRefusedLogText` stays covered indirectly.

Some fine points lose their direct test. One is decimal-not-octal parsing of `"0101"`. Another is the rule that the first word is never the code. A third is the `TooLong` boundary at exactly the limit with a trailing `\r\n`. The last is the empty-server case that logged "Connection lost before response". That last log line is still covered by the `"HTTP/1.1 101"` case. I accept the rest as an honest trade for a smaller suite. I won't claim they stay covered. Whether `takeLineBytes` and `parseStatusCode` still need to be public once no test calls them directly needs a separate look. I'm not changing the production code here.

For the table, a tuple of server reads, result and expected log, unpacked with structured bindings, replaces the named struct. I drop the name. To make failures readable I stream `log[0]` after the result check, since every case has at least one log line and the first one identifies it well enough. The overlong line is now built inline as `std::string(kMaxHandshakeLine + 1, 'h')`, so the separate `longLine` variable goes. The `manyHeaders` setup stays as it is, because it has to loop up to `kMaxHandshakeHeaders`.

The write check gets simpler as well. Instead of asserting that there is one write and then comparing it, I compare `socket.writes` to a one-element vector holding `buildHandshakeRequest("YQ..")`. That fails just as clearly if the request is sent twice, split, or not sent at all. I need `<tuple>` for the table type.

The tests should pin down several things. A handshake with split reads and stray `\r` succeeds and logs each header, plus the empty line that ends them. A non-101 status fails and logs the exact status text. A cut status line and cut headers give their two different "Connection lost" messages. An endless line and too many headers give their limit messages. And every run sends exactly one request. The neighbouring WebSocket frame, login record and web stream tests are being trimmed in the same style at the same time.